The window placement code keeps its own private setting names ("_Top", "_Left", "_Width", "_Height") and its own "missing" default, and it talks to the raw application settings store directly. Every other part of the app that persists something does the same, so names, defaults and parsing rules live in scattered places and can drift apart. Window placement should go through the central, declared list of settings, so that the four position and size values are defined once together with their defaults. Saving and restoring must behave as before, including centring the window when stored values are missing or unusable.

Right now this file declares four key strings and an Absent value of -1.0f. storedSingle asks AppSettings::GetAppSetting for a key with -1 as the fallback, converts the result with toFloat, and returns Absent when the conversion fails. That way a hand-edited value that is not a number fails the on-screen and fit checks in the same way as a missing key, instead of becoming a position of 0. SaveWindowPlacement writes each value as locale-free text through singleText and combines the four success flags.

What I need is for these four values to become entries in the shared settings registry, addressed by enum values such as Setting::WindowTop, and not by strings owned by this file. I will not keep the string constants and merely route them through a new wrapper. That would leave the names defined in two places, which is the drift I am trying to remove. So the key names and the -1 default move into the registry's declaration. The local constants go away, and storedSingle becomes a thin read of the registry value converted to float. The save side keeps singleText, because the number format matters for reading the value back under a different locale. Only the store call changes.

The edge case that needs care is the unparsable value. A plain toFloat on text that does not parse yields 0, not -1. Before I rely on the thin read, I must check whether the registry's read already falls back to the declared default for both a missing value and one that does not parse. If it does not, storedSingle has to keep checking the conversion and map a failure to the absent value, or a garbage entry would position the window at 0. I also need to confirm that the registry entries use exactly the old key names, so placements that users already saved still load.

Tests should pin down a full round trip of save and then restore through the registry. They should check that missing keys lead to CenterForm. They should check that a non-numeric stored text also leads to centring and not to a window at position 0. They should also check that a value written under one locale restores correctly under another.